Several end-to-end test fixtures carry the same copy of the mount routine. Each writes a configuration file, opens a session, mounts it and checks the status. Any fix to it has to be repeated in every copy. I want one shared routine that all the fixtures use, with the same behaviour as today.

In this fixture, Mount writes the emulator configuration to "config<N>.xml" in the scratch directory, where N is the current number of sessions. It then pushes a new Session onto sessions_ and mounts that file. It reports a non-OK status through EXPECT_EQ using StatusName, and returns the session or null. The mount-ops, interop and fault-proxy fixtures have the same body; fault-proxy differs only in passing its own XML. The cause is plain duplication. The helpers header already provides WriteFile and EmulatorConfiguration, so that is where a shared MountConfiguration belongs. It takes the library, the directory, the configuration text and the session vector.

I keep the failure as a non-fatal EXPECT, not an ASSERT, so callers still get null and can decide for themselves. The header then needs the memory and gtest includes. Naming files by sessions.size() must still come before the push, so the names stay unique as now. The existing tests cover this; one failing mount should still give a test failure and a null return.